The font-size spinner's limits are hard-coded in the panel helper, and so are the ranges of other controls elsewhere. They can drift from what the document model accepts. The UI bounds should always match the document's own limits, so users can't pick a value the document rejects or clamps.

The FontSize helper builds a QSpinBox with a literal range of 7 to 20 and a default of 12. Nothing ties those numbers to the document model. If DocumentSettings changes its accepted font sizes, the spinner silently disagrees. The same thing happens with the grid-size slider, the max-letters slider and the versions spinner, so I'm moving all of them onto shared constants. The natural owner is DocumentSettings, via kMinFontSize and kMaxFontSize. This header then needs to include document/DocumentSettings.h, and since it's header-only with inline helpers, every includer picks that up.

I'm keeping the setValue(12) default as it is. It should still fall inside the new bounds, but that needs checking against the constants' values. The sibling panel builders rely on this include for their own DocumentSettings references, so the include belongs here rather than in each builder. A test should assert that the spinner's minimum and maximum equal the DocumentSettings constants. A round-trip check that the document accepts both extremes would help as well.